Verifying a compact patch, or applying one that replaces files as it goes, first rebuilds every record silently to check the new tree's digest. This can take long with no progress shown and no way to cancel. It should report progress per record, honour a cancel, and do so before anything changes.

Right now RebuildCompactTree takes the open document and owns the whole loop. It rewinds to the file records, reads each record up to wantsDigest.size(), and rebuilds those whose digest is still unknown into a sink that writes nothing. It then calls CompactTreeMatches. Because the loop lives in the apply code, the directory-diff side cannot call Preamble for each record, so there is no progress and no cancel.

I'll shrink the apply function to handle one record. It works from context.current, skips the record when its index is out of range, not wanted or already known, and otherwise notes the digest. The loop then moves into a pass next to VerificationPass. That pass reads each record, calls Preamble, returns -1 on a confirmed cancel, returns 0 when a record cannot be read (the reader shows its own message), and adds the kTreeWrongText refusal on a mismatch or a failed rebuild or rewind. I still need to check that Preamble or the record reader sets context.current, because the per-record function relies on it. In ApplyPatch the check should also run earlier, before changedNothing and the replacement and backup setup, so a cancel leaves everything untouched. Tests should cover three cases: a cancel mid-pass gives -1 with no files touched, a wrong tree is refused, and records with known digests are skipped.